Two statements in QueueNews, the async listen call in startListening and the any_of check for foreign senders in serverChanged, are laid out differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In startListening, the std::async call wraps its lambda, which captures db and channel_ and returns db->connection().listen({channel}), across three lines with the body on its own line. In serverChanged, the any_of check that looks for a sender other than our own sessionId sits on a single long line. Both probably run past the column limit or differ from how the formatter breaks them. That mismatch trips formatting checks and adds noise to later diffs.

I mean to rewrap only these two statements the way the formatter would. The lambda moves onto one continuation line aligned after the opening parenthesis. The news assignment breaks after the equals sign. Reformatting the whole file might be tempting, but that drags in unrelated churn. The captures, the launch policy, the predicate and the control flow stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing ones still passing and the formatter check reporting clean.